When a non-mail item with an RTF body is rewritten as a message, the plain-text body currently comes only from the built-in RTF conversion. The reader's rich-text control should supply that plain text when one is available. This keeps exported items consistent with what the control shows.

Today BuildItemEmlWithCdo reads the RTF file when rtfPath is set and builds rtfBody through ConvertRtfBody. An unreadable file gives an empty text. That body goes to RewriteLoadedItem unchanged, so the plain text is only ever ConvertRtfBody's. The reader holds an m_pRichText, so I want the header function to take an optional IRichTextControl pointer that defaults to nullptr, which leaves existing callers unchanged. When the pointer is given and rtfPath is not empty, I hand it the RTF with SetTextRTF and take GetText as rtfBody.plainText. The rest of what ConvertRtfBody produces stays as it is. For this, rtfBody can no longer be const. The header needs the RichText port include.

SaveItemEml then passes m_pRichText. I am also dropping the reader's copy of the engine names, since the shell keeps them. ApplyEngineReply then only handles the 8-byte size reply. The tests should check that a names reply leaves BytesWritten at zero and that a later size reply sets it. They should also check that with a control present, the plain text is the control's. When there is no RTF path, the control should not be touched.